Setting a particle container's "max particles" far too high gives the wrong result. Values up to about a billion are clamped to the largest buffer the GL allows. At 2e9, at trillions, or at infinity, the container silently gets no particles at all. A huge request should still get the most the buffers can take, the same as 1e9 does. The warning should also be easier to act on: it should name the container, its project and the "max particles" parameter, and only appear when the value was actually out of range.

Counts from float parameters go through `truncated`. It returns the integer part only when the value is finite and its magnitude is below 2.0e9f, and 0 otherwise. So 1.0e9 reaches `AllocateBuffers` as a large count, and `particleClampCapacity` brings it down to the limit. But 2.0e9, 3.0e12 and infinity become 0, a valid "no particles" request, so nothing is clamped and nothing is said. The cause is that the cutoff treats "too big for an int" the same as "meaningless". I'd rather saturate. NaN still gives 0, since it asks for nothing sensible. Values at or beyond ±2147483648.0f give INT32_MAX or INT32_MIN, and everything else truncates toward zero. Then the existing clamp in `AllocateBuffers` handles the oversized values and warns. Giving `AllocateBuffers` its own special case for zero would not work, because it could no longer tell an honest 0 from an overflow.

The warning in `AllocateBuffers` currently gives only the container name and the asked and allocated counts. I'll reword it to name the container, the project from `currentProject` (with "-" when there is none), and the quoted parameter "max particles", saying the value is out of range. The line already appears only when the clamped capacity differs from `n`, so in-range values stay quiet. Negative values clamp to 0 through `particleClampCapacity` without a line, so that path probably needs a look to confirm it stays quiet.

The test for the GL limits should gain 2.0e9, 3.0e12 and infinity, each expecting capacity equal to the limit and a position buffer of limit × 16 bytes. Each case should also check whether the line naming "Particles of project demo" appears. The expectation is no line for -5, 0 and 100, and a line for 1e9 and above. That needs a named project set as `currentProject` during the test and cleared afterward, plus a log capture for each case.